The clipboard text fields are encoded and decoded by hand-written UTF-16 little-endian loops that likely repeat logic other fixed-size text fields also need. I want one shared routine for these fields, so every field behaves the same on truncation and termination.

Right now WriteClipText zeroes the whole field, then copies at most units - 1 UTF-16 code units of the QString as little-endian quint16 values, so the last unit stays zero as a terminator. ReadClipText walks up to units code units, stops at the first zero, and builds a QString one QChar at a time. Both are plain per-unit loops. The write side cuts at a code-unit count, so a surrogate pair that straddles the limit probably ends up split. Other fixed-width fields elsewhere in the project probably carry copies of these same loops.

I'll have both functions delegate to WriteUtf16Field and ReadUtf16Field from platform/Utf16Field.h. I keep the memset in WriteClipText and pass units - 1 as the limit, so the terminator guarantee stays local and visible. I'm not adding a clip-specific fix. Whatever truncation policy the shared writer uses then applies everywhere. The helper itself, and any other callers that should switch to it, still need a look.

Tests should pin down these cases:
- text shorter than the field round-trips exactly;
- text longer than the field keeps units - 1 units plus a zero terminator;
- a field with no zero unit reads all units;
- a surrogate pair at the cut point is handled however the helper defines it.